On contour pages built from scattered nodes, such as a turned, rounded or polar grid, the vector arrows come out many times too long. Thin cells that the triangulation makes along the rim set the arrow scale. Arrows should be sized by the real cells only. When every cell is such a rim sliver, they should be sized as on a page without cells.

Today RContour sets maxEdge from the edges of every cell. DrawVector then makes an arrow of length vmax equal to ratio times that edge. The triangulation fills the whole convex hull. So a nearly straight side of the nodes gets slivers whose long edge spans the whole side, and that one edge sets the scale. I don't want to drop those cells from drawing, since they still carry values. I only want them to stop counting for the scale. So each RContourCell gets a flag, true by default, and a setter, LeaveOutOfArrowScale(i), that the page code calls for each cell it marks. The edge loop in SetCellAttribute skips flagged cells.

The marking itself lives with the triangulation code. It flags cells whose circumcircle reaches an enclosing triangle's corners, and cells thinner than the tolerance. Cells the store gives are never flagged. If no cell is left to count, maxEdge stays zero. Then DrawVector should fall back to the legend-bar width, so its comment needs updating. A test should show that rim slivers no longer lengthen the arrows, and that nodes near one line give the cell-less size.